When saving a document fails, for example because the disk is full, the user sees nothing useful. The failure only goes to the general exception report, with no document name and no reason. A failed Save As is worse: the document is left pointing at the new name, so a later Save writes to a file the user never got. A failed save should show an alert that names the document, and for Save As the target name too. The alert should give the reason in plain words and say that nothing on disk changed. The document should stay open, modified, and tied to its own file.

Today `LDocument::Save` runs `DoSave` and, on any error, passes it to `UDispatch::ReportException` with a fixed string. It then returns false, so a close or quit stops, but the user gets no alert that says which document failed or why. `DoAESave`, the Save As path, is worse. It writes the chosen spec into `mFileSpec` and sets `mIsSpecified` before calling `DoSave`, and it never puts them back when the save fails. After a failed Save As the document believes it lives at the new name, and the next plain Save goes there.

I plan to add one `ShowSaveFailure(err, saveAsSpec)` on `LDocument` and call it from both paths in place of the exception report. It takes the document's name from a `GetName`, picks a reason string by index from a string list, and replaces a `^` in that string with the numeric code so an unknown error can still be quoted. The parts go into `ParamText`, and it shows a stop alert, with one alert for Save and a separate one for Save As that names the target. In `DoAESave` I save the old spec and the specified flag first and restore both on failure. I keep the text in resources rather than hard-coding it, because the rest of the alerts already work through `ParamText` and `UModalAlerts::Show`. That also puts the wording where it can be edited.

The reason mapping has to cover both the toolbox codes and the file object's own codes. Disk full, directory full and the file object's full code all map to "full". The permission and lock codes map to "no permission or locked". Not-found and volume codes map to "folder gone", and busy or open-for-writing codes map to "in use". Anything else falls to the generic text with the code. I need to add the alert and string resources and drop the `UDispatch` include. Portfolio tests and an end-to-end quit test go alongside this.

The document test should cover three paths. A full disk while closing, a permission error while quitting (the quit must return false), and an `ioErr` on Save As, where the alert shows code -36 and the window keeps "notes.txt". It should also count the alerts: two question alerts plus three failure alerts, five in all. Then a clean Save should write `notes.txt`, `moved.txt` must not exist, and closing should free the document.